ZK3EnvE, the arena editor, ignores any file given on its command line. A file manager or a user typing "ZK3EnvE moja.env" gets an empty editor. Typos also go unnoticed. There is no way to print usage or version without opening a window. The editor should open an arena named on the command line and reject unknown options or a second file with a clear Slovak message. --help/-h and --version should work without a display.

Today parseEditorCommand only looks for --check and silently skips every other argument. That is because Qt's own options such as -platform offscreen or -style fusion reach it too, and it cannot tell them from anything else. So a plain file name or a mistyped option is dropped. I can't just start rejecting unknown dashes, because that breaks -platform. Instead the parser gets a qtOptionsTaken flag. Before QApplication has consumed its options, it looks only for --help/-h, --version and --check and keeps skipping the rest. After that, anything left that starts with '-' is an unknown option. A non-dash argument is the arena to open, unless a file or --check is already there.

Help and version return at once, so "a.env -h" gives help. A file name may still be literally "--check" after --check. The usage text gains the [SÚBOR.env] form and the new options. The main window needs a loadFile path that the load dialog and startup can share. Tests should pin both parse passes, the cases that reject two files, --check plus a file, or --bogus, and the usage text.